ON_BrepFace can be copied but not moved, so any move (returning a face, or a container of faces growing) falls back to a deep copy of the surface and render mesh. Moving a face should hand its surface and mesh over without duplicating them, and a face moved-from by construction should be left empty.

Today the copy constructor deep-copies m_surface and m_render_mesh. Copy assignment builds a local copy and swaps m_face_index, m_surface and m_render_mesh into *this. With a user-declared copy constructor and no move members, every rvalue still goes through that deep copy. I add a noexcept move constructor and move assignment. noexcept matters because standard containers probably only move elements on reallocation when the move cannot throw. The move constructor copies m_face_index and takes both pointers with std::exchange, leaving nullptr in the source. This needs <utility>.

Move assignment swaps the three members. The target's old surface and mesh end up in the source and are freed when the source is destroyed. Self-move is harmless because swapping with itself changes nothing. Copy assignment can then become a self-check followed by moving a temporary copy in, which removes the duplicated swaps.

I still need to check that ~ON_BrepFace copes with null pointers. Tests should pin down three things. Move construction transfers the exact pointers and leaves the source with null surface and mesh. Copy assignment still yields independent copies. Destroying both faces after a move assignment frees everything exactly once.